Callers of the curve control's dispatch interface have no way to switch the chart's horizontal axis to time (programmed or optimised), and no way to ask which time axis is in use. Both should be reachable by dispatch id, like the other chart settings.

The member table maps dispatch ids to handlers. Chart settings such as DispSetChartOption and DispGetReadOutPlace are already wired there, but nothing reaches CCurvexCtrl::SetTimeAxis or GetTimeAxis, which are being added to the control. SetTimeAxis takes a mode, rejects values outside the TimeAxisMode range by returning false, and keeps the shown records when the mode changes. GetTimeAxis returns the mode as an int32. The proxy side probably calls DispSetTimeAxis through longQuery, passing one long argument and reading a bool back, and calls DispGetTimeAxis with no arguments.

So I add two entries next to DispGetReadOutPlace. The setter is a method taking 1 argument and uses longQuery<&CCurvexCtrl::SetTimeAxis>. The getter is a method taking 0 arguments and uses get<&CCurvexCtrl::GetTimeAxis>. These follow the same pattern the table already uses, so no new adapter is needed.

The tests should pin down a few things. The default is 0. Modes 1, 2 and 0 are taken. Modes 3 and -1 are refused and leave the previous mode in place. Switching the axis keeps the shown record count while the percent window changes.